The application keeps nothing for its documents beyond clipboards, colours, the term bar and the open-document count. Open charts are never auto-saved, so a crash loses all unsaved work, and nothing offers to recover it at the next start. Charts opened from a shared folder carry no lock, so two users can edit the same chart and overwrite each other's work. Backup copies pile up because nothing clears out the old ones. The application should auto-save changed charts on a timer, offer their recovery after a crash, lock each open chart beside its file, and clear out stale backups at exit.

Today the shared application object holds the internal clipboards, the process link records, the last "その他" colours, the term bar observer, the lock count on the application and the save version, and nothing else. The shell already calls a removeAll hook at exit when one is set, but the state offers nothing for that hook to call. The file services the documents need (auto-save, recovery, lock files and the backup log) have nowhere to live.

I am putting them on the application state itself. The documents already share that one object, the shell installs it, and it lives for the whole run. That is the right owner for the auto-save control file, the owner id written into locks, and the flags documents read while they serialise. A separate service object would need its own installation path for little gain. To keep the header readable, the code goes into two source files, one for auto-save and recovery and one for locks and the backup log. The header describes the file formats in comments: the control file "AUTOCTRL.FNM" with its "Control"/"FileCount" and "AutoSave"/"TBRT%04d" keys, one "TBRT%04d.T_P" copy per entry, and the 80-byte "<path without extension>.$$$" lock holding the owner id and zeros. AutoSave takes a vector of CTembraDoc pointers, so I forward-declare the class rather than include the document header into the state and risk a cycle. Recovery gets the opener as a std::function. Creating and showing a document is the shell's business, and a callback keeps the state free of that.

The documents need two small pieces of shared state. One is an auto-saving flag, set for the length of an auto-save or a recovery, so a document writes its selection as a list of its own and restores it. The other is the plan-conversion kind (0, 1 or 2), set while commands 33080 and 33141 open a file. The auto-saving flag is set and cleared in a scope guard, so an early return can't leave it stuck.

There are several edge cases. An empty path passed to RemoveAutoSaveFile does nothing, and one passed to LockDocumentFile answers 1. On a device the system marks removable, locking is skipped and only release runs. A lock that cannot be written must not block opening. A lock held by another owner gives message 5086 and 0, and one already held by this owner gives 5073 and 1. After a crash, "FileCount" may lag behind the entries actually written, so the walk over entries goes to whichever is larger: the count or the highest numbered key. A copy that fails to read loses its entry. A provisional name comes back as an untitled document under that name, a real path comes back locked there, and both come back marked modified. The owner id is "user [host]" in CP932 with the host cut to 15 bytes. A setter lets tests fix it.

On the shell side, the hooks need wiring to these calls. The backup folder is prepared only by the user's one program, and only that program removes the copies and purges old backups at exit. A second instance doing either would delete the first one's files.

Tests should pin these down. A timer tick on a changed untitled chart writes "TBRT0001.T_P" and an entry naming "無題1._p$", and a normal exit removes both the copy and the control file. Copies left by a simulated crash come back at the next start with their content and modified state. Save As moves the lock from the old name's ".$$$" to the new one's.